Every engine's pair kernel carries its own hard-coded limit on how many frames one stretch may hold. The filter engine keeps a private kMaxFrames of 32, and the delay engine sizes its glide-time arrays with a bare 32. These limits can drift apart, and the interleaving loop depends on all of them agreeing. The frame limit should be one value, defined once and shared by every kernel.

Right now CFilterEngine::PairKernel declares kMaxFrames = 32. The constructor falls back to Mode::BySample when n exceeds it, and the pairGains buffer is sized as twice that value. The delay engine's PairKernel sizes timesL and timesR with a literal 32 and has no named bound at all. The loop that interleaves several modules' kernels over one stretch depends on every kernel accepting the same maximum. Nothing ties these numbers together, so changing one would quietly leave the others wrong. I'll use a shared kMaxKernelFrames, defined once where both engines can see it, and have the filter's bound check, the filter's pairGains and the delay's time arrays all refer to it. Moving the constant up to a common header is better than having the delay refer to the filter's nested constant. In the engine that is given a static_assert that zksp_SCfreqShifter::kMaxStretch is at least kMaxKernelFrames, I take the frequency shifter as the other fixed stretch limit to check against.

While I'm in the delay kernel, I'll replace its private guardLanes with a shared zksp_guard_sample4, which I expect to hold the same NaN-to-zero clamp. That helper needs to exist and behave the same before I drop the local copy. Tests should pin down a few things. A stretch of exactly kMaxKernelFrames frames runs through the pair path. One frame more falls back to BySample. Guarding NaN and out-of-range input in the delay still gives 0 and clamped values.